The target byte-order conversions (loading and storing 32-bit words and 16-bit halves in the target's byte order) are written as hand-rolled shift-and-mask code with a separate branch for each order. The code is long, repetitive and easy to get subtly wrong. It should instead rely on standard byte-order facilities the host already provides. The results must stay exactly the same on hosts of either byte order, for both big- and little-endian targets. The header comment describing how these conversions work should stay accurate.

Today `Load_Word`, `Store_Word`, `Load_Half` and `Store_Half` check whether `Target_Byte_Order` is `BIG_ENDIAN_ORDER` and then build or split the value one byte at a time with shifts. Because they never look at the host's own layout, they are correct on any host. The cost is four near-duplicate branch pairs in which an index or a shift amount could easily be swapped. The header comment states outright that the conversions "work byte by byte", so that comment has to change together with the code. This fits a wider sweep that replaces hand-written helpers with library ones, such as `starts_with` and filename extraction.

I plan to copy the raw bytes into a host integer with `std::memcpy` and convert with the `<endian.h>` family: `be32toh`/`le32toh` and `htobe32`/`htole32`, plus the 16-bit forms, picking between them on `Target_Byte_Order`. I use `memcpy` rather than casting `p` to a `uint32_t*`. The pointer can be unaligned, since these are arbitrary offsets into memory images and buffers, and a cast would also break aliasing rules. Compilers fold the small fixed-size copy into a single load or store. I considered `std::endian` with a manual swap. `std::byteswap` needs C++23, though, and `<endian.h>` already handles the no-op and swap cases on either host. `<endian.h>` is not standard C++, so I still need to check that every host the project builds on provides it.

A test should pin down exact byte layouts. Storing 0x12345678 with a big-endian target must give bytes 12 34 56 78, and with a little-endian target 78 56 34 12. Storing 0x1234 as a half must give 12 34 or 34 12 in the same way. Loads should invert stores for both orders. At least one case should use an odd, unaligned offset into a buffer.